Pressing Enter in the terminal file dialog, on a listed entry or on typed text, resolves the name on the UI thread. It touches the disk there and matches case against the names already held for the shown folder. On a slow or hung disk the dialog freezes and Esc cannot cancel. Enter's resolution should run as a background folder read that Esc can interrupt, and case matching should check the disk itself.

Right now `activate_selected` calls `resolve_entry` on the entry's path, and `enter` calls `resolve_typed` with the filter in force, the context, and `names_read(state.folder)`. `handle_resolution` then acts on the result directly. All of this runs synchronously. `names_read` feeds the case match from the listing held in memory, so a name that is on the disk but missing from that listing is refused. I want both paths to go through one `look_up(state, text, entry)` that builds a `FolderRead` carrying the lookup and asks for it with a `Reading::For::enter` purpose. The reader then resolves against `DiskFacts(interrupted)` and drops the resolution if Esc came in the meantime.

`answered` needs a case for `Reading::For::enter` that calls `handle_resolution` only when a resolution is present. An absent one means the read was given up, so nothing happens. `names_read` goes away, and the other callers of `resolve_*` pass `DiskFacts()`. Tests should pin down that each folder's names are asked once, and only where the name is not there exactly as typed. That includes subfolder components such as "SUB/Inner".